The child-process wrapper is tied to Linux. It keeps its wait handle as a plain int pidfd, and nearby code assumes a plain int file descriptor for the quit-signal pipe and calls POSIX poll and signal directly. The process and signal layer should be able to hold whatever the system waits on, such as a pidfd on Linux or a process handle on Windows. That opens a path to a Windows port without changing how Linux behaves today.

ChildProcess currently stores `pidfd_` as an int. The move constructor and move assignment transfer it and reset the source to -1. `release()` closes it if it is non-negative, and `poll()` polls it with POLLIN until the deadline. It falls back to another wait path when there is no pidfd. An int cannot hold a Windows process HANDLE, which is pointer-sized. So I am widening the member to `std::intptr_t` and renaming it `handle_`, because "pidfd" would be wrong on other systems. The constructor changes to take an intptr_t, and the header gets `<cstdint>`. The header also declares `spawn_elevated` as a friend so it can build these objects too. I'm not putting the storage behind an #ifdef. One signed, pointer-sized field with -1 as "none" lets every site here stay the same shape.

On the POSIX side the value is still a pidfd. Closing it and putting it in a pollfd therefore need an explicit `static_cast<int>`, which is lossless because it began as an int. The -1 sentinel and the `>= 0` checks stay the same. The same widening applies to `quit_signal_fd`/`install_quit_signal_pipe`. The Qt watcher now takes intptr_t, casts it to qintptr, and compares against -1 rather than `>= 0`. The demo master loses its hand-rolled poll loop and its SIGPIPE call in favour of platform helpers. Tests should check that a moved-from ChildProcess has no handle, that only the destination releases it, and that `poll` with a timeout still returns nullopt while the child runs and the exit code once it ends.